When the chart window opens beside the main window, it is placed on the assumption that its frame matches the main window's. A resizable window can get a wider frame, so it may end up overlapping the main window or running off screen. It should be placed using its real frame. Its least size should also respect the window's own minimum size hint.

Right now arata_langa fills an Asezare with the main window's frame, the wanted size, the available screen area and a rama copied from the main window's margins. It then calls setGeometry(loc_alaturat(a)) before show(). At that moment the window manager has not framed the window yet, so frameGeometry() cannot give its real margins, and the guess can be off for this resizable window. loc_alaturat also bounds the size by the fixed loc_minim, which ignores minimumSizeHint(). That limit moves into a minim field on Asezare, set to loc_minim expanded to the hint.

I keep the first placement, so the window still appears close to the right spot. I store that Asezare in an optional member and watch the QWindow for its first Expose event, when the frame is known. Then I recompute rama from frameGeometry() against geometry() and run loc_alaturat again. I drop the filter and the stored value so later exposes do nothing, then call setGeometry only if the result differs. That needs eventFilter overridden and the header for Asezare included. The filter is installed only when a placement was made, since the loc_ path skips it. A test should check that a wider real frame still keeps the window clear of the main one and on screen.